After a read, compare or program run, the bytes the controller sent back are thrown away once the outcome is known. Users want to see which fields differ between the window's configuration and the controller's, take the controller's values for them, and keep a history copy of what was transferred.

Right now RunConfigurationTransfer reads each block into a local destination, checks it against the image in compare and program modes, and returns only an outcome. Callers never see what the controller actually holds. When a compare stops at the first differing block, the rest isn't read at all. The window and the command-line tool both need those bytes: the window for a differences dialog, the tool for a history copy. So I'm giving the function an optional ControllerImage pointer, defaulting to nullptr so existing callers still compile. When the pointer is given, the function resets the ControllerImage at the start. It copies each block into it right after a successful read and marks that block's flag, before the compare check. That way a compare that stops on a difference still keeps the differing block and every block before it.

The alternative is returning the received ConfigImage as-is. That can't say which blocks are real, and a partial run would look complete. The controller's own byte is copied exactly as read, and I want the header comment to say so. On the caller side, TReadData needs to keep the result, and the gkt link command should pass its own ControllerImage. Tests should pin three things: the block flags after a full run, the flags after a compare that stops partway, and the reset when a run fails early.